The trading simulator always sends its answers to open and close orders at once. That means nobody can test what the client does when an answer comes late: after the order window has timed out, after the window is gone, or after another request has been sent. Those are the cases where a window can show an outcome that belongs to someone else's request. The operator needs a console command that delays the order answers by a chosen number of seconds, or sends them at once again. The status output should also show when answers are being held.

Today the engine's OnPush callback routes every push directly. It broadcasts when custId is empty and otherwise pushes to that account's sessions. The console command "pause" stops the server answering trading requests altogether, but that gives no answer at all. I need a case where the trade does happen and its reply simply arrives late. That is what should exercise the client's new per-request tickets and stray-reply handling: a reply reaching a window that has already timed out, or a window that was closed.

I will add a holdSeconds_ member and handle it in OnPush. If the code is one of OpenResult, OpenResult2, CloseResult or CloseResult2, holdSeconds_ is positive, and custId is not empty, I schedule a QTimer::singleShot with this as the context object, then return. The lambda captures custId, code and payload by value and calls PushTo when it fires. It does not capture a session. As a result, the reply reaches whatever sessions the account has at that moment, and a client that reconnected still sees it. That matches what a slow real server would do. Using this as the context means the timer dies with the server. Other pushes such as prices and account changes are not held, because the trade itself is already done and only its answer is late. Holding everything would hide the account updates that tests wait on.

I will add a "hold N" command next to pause/resume, plus a line in the help text. It parses rest with toInt and rejects anything that does not parse, is negative, or exceeds kMaxHoldSeconds. The error message names the range. I still need to declare kMaxHoldSeconds and holdSeconds_ in the header, with holdSeconds_ initialised to 0. A hold of 0 restores immediate answers. Replies already scheduled stay scheduled, which is fine. The status output gets an extra %11 argument that prints the held seconds only when hold is on. The arg chain has to be extended in order so that %10 is still the subscribed count.

A client test should send an order while hold is on and check that the window times out without an answer. Later the held answer should arrive and be counted as stray, not shown in that window. A second request made after the hold should get only its own answer. The test should also check that "hold 0" answers at once, and that a bad argument gives the error text.